A call's notes (breaches, differences, doubts, and the "failed with" message) are built in two places: once when a call is recorded in the run, and again when a lost attempt is kept in the session file. The two copies can drift apart. The notes a session keeps should always match the ones the run records.

Right now recordCall turns a CallRecord's findings, differences and doubts into Notes of kinds Breach, Difference and Doubt. It also adds a Failure note when the call returned a nonzero result, worded "failed with N: " followed by the printable message. attemptOf in the session-file code repeats the same three loops and the Failure check, except that it collects int/QString pairs instead of adding them to Notes. I want a single function, notesOf(CallRecord), that returns those pairs. recordCall will then feed each pair into state.notes.add with its round and operation, and attemptOf will simply assign the result.

I am returning pairs rather than Notes because the session file already stores attempt.notes as QVector<QPair<int, QString>>, and the replay path reads those pairs back through Notes::Kind. The order of kinds has to stay Breach, Difference, Doubt, Failure, so replayed notes come back in the same order as live ones. The early return for Tally::Succeeded stays in recordCall only. attemptOf keeps its own behaviour for successful calls, so it still collects whatever notes they carry. notesOf has to be declared in a header the session file can include. A test should check that a failed call yields the same notes whether it is recorded live or kept and replayed.